The language server and the editor disagree about where lines break. The protocol treats a lone carriage return as a line end, just like "\n" and "\r\n", but the server splits lines only at "\n". In a file with a bare "\r", every position the server reports or receives after it lands on the wrong line or column. That breaks highlighting, hover, go-to and completion. The server should report and read positions the way the editor counts lines. Statements must still be matched by the assembler's own lines, which break only at "\n".

Today `Text` records a line start only after each "\n". `line()` drops one trailing "\r" from the line it returns. `offsetOf` measures the character against the whole slice up to the "\n", so it can include that "\r". `positionOf(line, byte)` simply converts bytes to UTF-16 units within that same line. Any lone "\r" therefore sits in the middle of one of our lines while the editor shows it as two. The line numbers we exchange are wrong from that point on, and the columns are wrong for the rest of that line.

The model itself is keyed by assembler lines, and those break only at "\n". So I can't just change the splitting rule. I need two views of the same bytes. The editor's starts break after "\n" and after any "\r" not followed by "\n". The assembler's starts, in `sourceStarts_`, break only after "\n". `line()`, `offsetOf` and the new `positionAt(offset)` speak editor lines. `sourceLine`, `sourceLineAt` and `sourceLineStart` speak assembler lines. `positionAt` finds the editor line by binary search over the starts, and it clamps an offset past the end. Routing every conversion through a byte offset is simpler than translating line numbers pairwise. Callers that hold an assembler line and a byte should turn them into an offset and then into an editor position. `positionOf`'s new form still needs a look to be sure it does exactly that.

In `line()` I strip a "\r" only when a "\n" really follows it on a non-last line. A lone "\r" is already excluded by the start that follows it. `offsetOf` now clamps a too-large character to the end of `line()`, so it can no longer land between "\r" and "\n". `sourceLine` strips every trailing "\r", because the assembler may see "\r\r\n" as one line. Edge cases to keep in mind are a trailing lone "\r" at end of file, which gives an empty last editor line, an empty text, and "\r\r\n", which gives two editor lines but one source line.

Callers must switch over too. Token spans and comment scanning should use `sourceLine`, since they match statements. `tokenAt` should go from the editor position to an offset, then to the assembler line and the byte within it. Completion needs the same treatment. Semantic tokens have to be computed from editor positions and sorted by them. A token split by a lone "\r" can only be coloured on its first editor line.

Tests should pin down a few cases. In "a\rb\nc" there should be three editor lines and two source lines. `positionAt` must agree with `offsetOf` in both directions. A character past the end of a "\r\n" line must stop before the "\r". Hover or definition on a token after a lone "\r" must find the right statement. A comment containing a lone "\r" should be coloured on one line only.